When discat-convert imports a CSV into a list file, another program may save that same list while the import runs. That program's work is then silently overwritten. The import should wait for a save that is in progress. If the list changed meanwhile, or a signal interrupts the import, it should stop without writing and say so clearly. The help text should explain when these cases exit with 2.

Today the import checks whether the list exists, parses the CSV, and then writes the list. Nothing compares the file it writes over with the file it started from. The help's exit-status paragraph gives status 2 only for wrong usage or a file that cannot be read or written. The caller in Import is getting a write guard that records the list's state at the start, waits for another program's save, and can be stopped by a signal. It throws ListFileChanged or ListWriteStopped, and those return kFailure. This file holds the user-facing texts, so it needs the three messages that the header declares.

The first, WaitingForList, is reported while the import waits. The second, ListChangedMeanwhile, tells the user that nothing was written and to import again. The third, ImportStopped, says a signal ended the import and nothing was written. Each names the list the user gave, so they build strings rather than being constants. The help paragraph is extended so that status 2 also covers a list that another program changed during the import. Tests should check the exact texts and the reworded help. They should also check that a list modified between the start and the write gives the changed message and leaves the file untouched.